Whether a voucher, entry or balance balances is decided by rounding its double sum at the document's display precision. So 100 − 100.01 can count as balanced when the precision is coarse, yet 0.1 + 0.2 − 0.3 still has to balance. Balancing should use the exact decimal amounts whatever the precision, while display decisions such as printing an empty cell for a nil amount keep the current rounding behaviour.

Today one predicate, talIsBalancedSum(double), does two jobs. It rounds to talPrecisionDecimale decimals and rejects NaN. In this file, evaluate() uses it to skip nil gross values when splitting into uses and sources, and to avoid dividing by a nil ratio denominator. integriteBilan() uses it to accept assets + liabilities as balanced. Other places use it for zero-amount tests, the solde type and empty statement printing. All of these ask whether a double looks nil once rounded. Balancing is a different question and should be exact. I am narrowing talIsBalancedSum to take an exact decimal sum, and every double-based caller here moves to talIsNilAtPrecision, which keeps the old rounding and NaN rules.

For the statement code that is right: a tiny residue like 1e-12 must not become a denominator or a use. The balance-sheet check is less clear-cut, since it arguably is a balance. It compares two aggregated doubles from lines, though, so for now it keeps precision semantics and should probably get a closer look later. Tests should pin that a ratio over a nil denominator stays empty, that near-zero gross values are dropped from both uses and sources, and that integriteBilan behaves exactly as before.